The command-line tool can only run one predict, analyze, explain or grow command per process, so a script with many pets to check pays the start-up cost over and over, and cannot tell which output row came from which request. We want a `batch` command that runs a file of such commands and labels every output row with its job. Separately, `--format json` writes every cell as a string, so scripts have to re-parse numbers themselves. Cells that hold numbers should be JSON numbers, with the probability given as its percentage. Cells that only look like numbers must stay strings.

Today `Run` does everything for a single invocation. It installs the message-box handler, prints the general help, then parses and dispatches one command. `PrintRows` writes the table in three ways. Text is the window's copy format. CSV has a header of raw column titles and rows quoted by a hand-written `CsvField`. JSON comes from `JsonString`, which escapes quotes, backslashes and control characters and wraps every cell in quotes, numbers included. Nothing in this path knows about a job, and there is no way to run several commands in one process.

For the batch I split the dispatch. `Run` still sets up the handler and the help. When the first word is `batch` it hands the remaining arguments to `RunBatch`. Anything else goes to a new `RunCommand`, which takes a `TJob` and owns the `TStreams`. `RunCommand` can now be reached with no words, probably from a blank batch line, so it needs its own empty-args check that prints the help and returns `ExitBadInput`. The job reaches `RunCalculator` and `PrintRows`. When `job.number` is above zero, CSV gains a leading `job` column and each JSON object gets a leading `job` key. A plain run passes `TJob{}`, so its output only changes in the JSON number typing and spacing and the header quoting. Batch commands may run on several threads. `ConfigInfo()` therefore gets a mutex around its lazy creation, and the calculator's global run inputs get save and restore helpers. The batch code probably has to use these for each job, which still needs a check there.

For JSON I drop the hand escaping and build each row as an `nlohmann::ordered_json`, so keys keep the column order. I dump it with `error_handler_t::replace`, so a stray invalid UTF-8 byte cannot make the dump throw. The harder question is which cells count as numbers. `std::from_chars` alone would also take exponents and "inf", and it stops early on inputs like "12,-1". So `IsDecimal` first requires an optional minus, then digits, with at most one point and digits on both sides of it. A trailing `%` is stripped first, so the probability becomes e.g. 68.75. Text without a point parses as `int64_t` and text with one as `double`. If parsing does not consume the whole text, the cell falls back to its original string. A "?" drop and an add-point cell like "12,-1" fail `IsDecimal` and stay strings.

One cell passes that test but is not a number: the analysis's random points, one digit per attribute, where leading zeros carry meaning. Only the analysis table has it, in column index 12. So `JsonCell` takes a keep-text flag, set when `analysis` is true and the column is 12. Keying on the title instead would also work, but the index matches how cells are walked.

For CSV I move quoting to libcsv's `csv_write`. I call it once with a null buffer to get the length and again to fill a string of that size. `csv_write` always quotes, so I keep the early return for fields without a separator, quote or line break. That keeps plain fields bare, as RFC 4180 allows. The header titles now go through `CsvField` too.

Tests should parse the JSON rather than match substrings. The array length should equal the row count, and each object's keys should be exactly the titles in order. Prediction cells should be numbers: the drop an integer, stats as doubles, the probability 100.0. In an analysis, the add-point cell, a "?" drop and the random points should stay strings, with leading zeros kept. Batch tests should feed a command file on standard input and check the job column or key against each row's request.